With --json, a failed transfer writes "error: " plus the engine's error text to stderr exactly as received. That text can quote the service or a file name, so embedded control characters reach the terminal and can drive it, for example by setting the window title. That line should show those characters harmlessly. Everything else, including non-ASCII letters, should stay as it is.

Today, in json mode, transfer_outcome appends error_text raw to "error: " and writes it to err. The comment there justifies this: a program reading the NDJSON stream wants the engine's words. That reason covers the NDJSON line, which keeps the text intact. It does not cover this stderr line, which a person's terminal renders. An ESC or BEL coming from the service therefore reaches the terminal as-is. I want to pass the text through terminal_safe_text, from cli/terminal_text.hpp, instead of quoting or escaping the whole string here. That keeps the engine's wording and the "error: {}\n" shape, and only defuses the control characters.

Replacing each control character with U+FFFD, rather than dropping it, leaves a visible mark that something was there. Multi-byte UTF-8 such as "é" must pass through untouched. The empty-text case and the "unknown error" fallback should print as they do now. The header comment for transfer_outcome still promises the text "unchanged", so it needs rewording. The test should feed "BAD\x1b]0;x\x07 é". It should expect "error: BAD\ufffd]0;x\ufffd é\n" and exit code 1.